Render notifications in Slack carry only text today. Users watching a render want to see how long each frame took, without opening the renderer. Completion and frame messages, and the edits of the progress message, should show a chart of the frame times under their text. Where the workspace rejects the richer message, the plain text should still get through.

Today FrameMessages::post captures the sender, conversation, place and text, then queues a job. That job's send calls postMessageAs with the plain text, or with the text plus the mentions of "Notify" on a completion. Nothing about frame times reaches the message. The frame times have to be gathered at every render event, even when that event posts nothing, or the chart would have gaps. So the render features will keep a chart feature that notes each event. The frame messages then only need a snapshot of those times. I give post and send an extra ChartTimes parameter that defaults to nullptr, so existing callers compile unchanged and get no chart.

post copies the ChartTimes handle into the queued lambda. send builds the blocks from the string actually posted, so with mentions the chart sits under the text that carries them. It then posts through postMessageWithBlocks instead of postMessageAs. I expect that helper to fall back to plain text when blocks are refused; that still needs a check. The progress message gets the same treatment on its edits, and ChatApi needs an optional blocks parameter for both postMessage and update.

Tests should pin four things. A null chart must post the same text as before. The blocks must be built from the mentioned text. Thread placement and takeThread must still follow a sent result. A rejected blocks payload must still deliver the text.